Today a failed file call records which operation failed only as a free-text detail string, such as "write", "truncate" or "2 GB limit of the file format". The user-facing message text is then derived by matching those strings, and the 2 GB limit is passed off as a "no space" error. A typo in a detail string silently turns "Fehler beim Schreiben von" into "Fehler beim Zugriff auf". The failing operation and the 2 GB limit should be carried explicitly. The article import tests should then check the exact German message the user sees.

Right now describe_failure works out the verb of its message from s.detail(). "write", "short write" and "truncate" map to writing, "read" to reading, and so on, and anything else falls back to "Fehler beim Zugriff auf". The 2 GB case is spotted by comparing the no_space detail with "2 GB limit of the file format". That ties the message to whatever prose a call site happens to pass. I am replacing it with an Operation value on the Status and a separate ErrorKind::too_large, which KeyedStore::insert returns. The detail text can stay as a free comment.

Every Status::error call that used to pass "write" now passes Operation::write. That includes the test fakes FailingWrites, NoWrites and FullDiskBehind, and probably many more call sites that I still need to go through. The switch in action(Operation) lists every enumerator and has no default, so the compiler will warn about any Operation added later. Access, open, sync, stat and lock keep the generic "Zugriff auf" wording.

The import tests have been comparing the message with describe_failure(s). That only proves the message equals itself, and it would stay green after the mapping broke. In AFailedStoreWriteStopsTheImportAndKeepsTheIndexFiles I pin the literal text instead: "Fehler beim Schreiben von " plus the store file's path plus ": kein Platz mehr auf dem Datenträger.". The fault-injection test can hit either side, so it checks the "Fehler beim " prefix and the ending that belongs to the kind, io or no_space. While I'm in these files I also swap the hand-built EUR header and the article fixtures for the shared datanorm_input helpers, so the test inputs have one definition.